The video crossfader sliders, and the audio crossfader when the crossfaders are locked, move only the slider graphics and nothing else. The video mix ignores them. Moving either crossfader should blend the two decks' video, so the slider position actually controls what is shown on screen.

Right now onVideoCrossfader mirrors its value onto the other video slider (nid_cf_video or nid_cf_video_alt) with setSliderQuiet and then stops. FCrossfader stores the audio value, feeds g_mixer, and, when g_crossfadersLocked is set, quietly moves both video sliders. Because setSliderQuiet does not notify, the locked path never reaches onVideoCrossfader. So the video mix, which the video pass is now wired to render, has to be told directly from both places. I'll include the video mix header and call SetVideoCrossfader with value / 127.0 in each handler, matching the 0–127 slider range.

Driving it from the quiet path instead isn't possible, because those updates are silent on purpose to avoid feedback loops. The division is floating-point, so the ends map to 0.0 and 1.0. A test should check that moving the video slider, and moving the audio slider while locked, both reach the mix with the scaled value. It should also check that the audio crossfader leaves the video mix alone when unlocked.